When a relative branch's target lies too far ahead, the assembler keeps running fitting passes before it reports the error, even when no later pass could bring the branch back in reach. Such branches should be reported as soon as that is certain, so builds fail fast with a clear message instead of iterating pointlessly.

Today RunPasses assembles the modules, checks AsmErrorRaised and LabelsChanged, and loops until the labels settle or the final pass comes. A forward branch that is out of reach is only an estimate in a fitting pass, so its error waits. I want to record, during a pass, each such branch with its target entry, base address, reach, segment and the segment's unsteady-item count. Once the modules of a non-final pass assemble without an error, every target is placed. If the target label's UnsteadyMark equals the branch's mark, only items that never shrink lie between the two, so the distance can only grow, and the branch can be settled as unreachable for good. I call SettleBranchCandidates only when there is no error and the pass is not the final one, because the final pass reports errors anyway.

ResetPass has to clear the per-pass state, UnsteadyCount and BranchCandidates, on every pass. The build-wide state, UnreachableBranches, TrackingMayShrink and FixedLabelCount, is reset only at pass 1, alongside Jumps. The edge cases are a REGNOT, which can shrink a .PUSH or .POP, IF blocks whose condition may flip, and operands that are expressions or "$" rather than a single label. Tests should cover three things: an out-of-reach forward branch with only growing items between branch and target is reported early, a shrinkable item in between still lets fitting continue, and a second build starts clean.